Scripts cannot call SceneLoadTextures yet because it is registered as not available, so loaded scenes never get their material textures. Scripts need it to work. The scene-loading core should also stop depending on the script layer, with all scene script procedures kept together in one place.

Right now the scene core header includes script/procedures.h for one reason: to declare ProcSceneLoad. Its definition sits next to LoadSceneSlot and casts (*params)[0] to const char* by hand. The other scene procedures (FindCam, the face colours, the SceneObjSet* calls and ProcSceneLoadTextures) are declared in the scene set-up header, which already deals with ParamBlock. I am moving ProcSceneLoad there too, so the core header can drop the script include. The procedure will read its argument through TextAt, like its neighbours. I am not changing its behaviour. It returns a new int cell holding the slot, which is -1 when every slot is taken. A failed read still uses up a slot, because LoadSceneSlot does that.

The header comment needs updating. It should say that the scene-number-first rule applies only after SceneLoad. The registration file no longer needs the scene core header. It should register SceneLoadTextures with its real procedure and one parameter. The test support should include the set-up header. Tests should check these cases: materials in two scenes share one texture entry, and the file is read once. A material without a map keeps -1. A missing file still gets an entry. Upper-case names find their lower-case files. An unknown scene number logs a message and changes nothing.